When the text-extraction run finishes, the user gets no overview of what happened. Only the failures are listed. Other run pages are getting an end-of-run summary, and extraction should show one too. It should say how many books succeeded, how many failed, how many files were written, and whether the run was stopped before it covered every book.

Today OnProcessExtract loops over the books until runAbandoned() says stop. It sets result to 0 when extractBook fails and shows showFailures() at the end, but it never counts anything. I need to count successes and failures inside the loop. For each success I count the text file plus one file for each output the user enabled in gui::AppSettings().extract: bConvertHtml, bWriteHocr and bWriteAlto. The bools add as 0 or 1. The summary's page field gets -1 because extraction does not track pages, probably meaning "not applicable". The remove page does the same.

The stopped flag comes from comparing books handled against the book count, after the loop. If the user abandons the run, that sum falls short, so this marks a stop without my needing to query runAbandoned again. Unlike the remove page, extraction has no failure that ends the whole run. A missing tool only shows a message box, so I need no endedEarly exception. I show the summary after showFailures so the user sees the details first. A test should check the file count for each combination of output options, and check that stopped stays false when every book fails but the run was not abandoned.